Every downloaded file is hashed with SHA-256 as its bytes arrive, and that hashing costs about a tenth of a harvest's processor time. The hash matters only when an unfinished download is kept as a part. Downloads should stop paying for it otherwise, while kept parts still carry a correct hash.

Right now TReceiveFile::Write feeds every chunk into FHash, and KeepAsPart takes FHash.Result() as the part's Sha256. The queue probably needs that hash only when archiving is on and a partial file is kept, yet every download pays for it. I want a switch that the caller sets before the first byte, on by default so other callers stay as they are. DownloadDocBegin turns it on only when FArchiveEnabled. Write skips AddData when the switch is off. Dropping the hash outright is not an option, because a part has to vouch for its content.

When hashing is off and a part is kept anyway, KeepAsPart resets the hash and reads the file back with pread in 1 MiB blocks. It retries on EINTR, fails on an error or an early end of file, and then marks hashing on again. That read-back needs the anonymous O_TMPFILE to be opened O_RDWR rather than O_WRONLY. I still need to check whether the named-file fallback is opened write-only. I also need to check Restart and Sha256 for callers that expect a hash. Tests should show that a part kept with hashing off gets the same Sha256 as one kept with hashing on, including an empty file and one larger than the buffer.